When a device's event connection hangs up, nothing tells discovery. The connection stays closed until discovery happens to run again, which may be after a full poll period or only after some unrelated device change. Discovery should wake promptly and reopen the hung-up connection.

Today the event reader in the device only sets m_eventHungUp and stops. DiscoveryLoop is the code that reopens connections, but it sleeps in one of two ways. Either it waits in watch->Wait, which ends only on a folder change, a broken watch, a timeout or a stop. Or it falls back to m_wake.wait_for with a predicate that always returns false, so the fallback can only end on the timeout or a stop. So I need a way for any thread to wake discovery. The device gets a hang-up sink that calls a manager-side nudge. The change watch interface gets a Wake method. The inotify watch implements it by reusing its eventfd, which it already writes to on stop. Wait then has to read that eventfd and return true when it was woken without a stop request.

The manager keeps a pointer to the current watch under m_waitLock, so the pointer has to become shared_ptr. The nudge sets m_nudged, calls Wake if a watch exists, and notifies m_wake. A nudge that arrives before Wait begins must not get lost. The eventfd keeps its count, and the flag holds the nudge for the fallback. The fallback clears the flag after its wait. Because the loop replaces m_watch there, every assignment to m_watch needs the lock. Tests should pin down that a hang-up during a long wait leads to a prompt pass, with the real watch and in polling mode, and that stop still ends Wait as a non-change.